The decoder opens KISS streams, text captures and SatNOGS exports, but not sound recordings of a pass. Users who have only the audio cannot get the frames out of it. It should accept WAV, FLAC, Ogg Vorbis and Opus recordings, demodulate them with AFSK 1200 or G3RUH 9600, and treat the recording like any other capture file.

The Kinds table lists every capture kind in CaptureKind order. Each entry carries a name, a description, a unit, a head test, a line test, a reader, a menu command, a filter and a position. The Satnogs entry sits last, at position 5. A sound kind needs its own entry after it. The entry uses the head test LooksLikeSound and no line test, because sound is binary and has no lines. Its reader is ReadSoundFile. Its unit is "frames", its menu entry is MnuOpenSound, its filter covers *.wav, *.flac, *.ogg and *.opus, and its position is 6. The table is indexed by CaptureKind, so K::Audio probably has to come right after Satnogs in the enum, which still needs checking.

Detection also needs care. WAV, FLAC and Ogg samples can hold a FEND and a 0 that pass the KISS head test. So the sound signature is checked before the table loop, and a real recording can never be read as KISS. A test should check three things. Each signature, including RIFX, is detected as Audio even when bytes follow that look like KISS. A truncated header is not detected. And a plain KISS stream still detects as KISS.